The test that checks an unreadable settings file is never replaced has two weak spots when the suite runs as root, which happens in containers and CI. First, the "no permission" case is skipped outright, because the superuser can read a file with mode 0. Second, the "a link to a device" case points the settings path at the real /dev/zero, so a store bug that writes through the link would touch the system's own device. Both cases should run under root, without giving up coverage and without risk to the host.

Today the loop over cases skips "no permission" whenever geteuid() is 0, with a comment saying that the superuser reads any file. Under root, then, nothing tests that a permission-denied read leaves the file alone. That is exactly the environment where the store might wrongly decide the file is missing and write defaults over it. The device case symlinks the path to /dev/zero no matter who is running. A buggy write that follows the link could then truncate or replace the system node, because root is allowed to.

For the permission case, I keep the chmod to 0 and, when running as root, drop the effective identity to nobody/nogroup (65534). I drop the gid before the uid, because once the euid is no longer 0 I could not change the gid. That alone is not enough. The store must still be able to replace the file if it is buggy, or a passing test proves nothing. So the MarlowKettering folder becomes 0777, and the fixture folder becomes 0755 so that nobody can traverse it. I then assert with faccessat and AT_EACCESS that the file really is unreadable under the effective ids, so the test cannot quietly pass while root's powers are still in effect. Restoring uses getuid(), not geteuid(), because the euid is nobody at that point. It takes back euid 0 first and egid 0 second, since setegid needs privilege, and then chmods the file back to 0600. The ASSERT_EQ calls inside lambdas return from the lambda only. A failure is still recorded, which is acceptable, though later cases may run in a degraded state. I also need to check whether the fixture's teardown copes with the changed folder modes; it probably does, as root.

For the device case, root gets its own character node at folder/zero, created with mknod as S_IFCHR with makedev(1, 5). That is the same major/minor pair as /dev/zero, so the store sees an identical kind of target, but a stray write only hits a node inside the test folder. If mknod fails, for example in a user namespace without the right capability, the test falls back to /dev/zero as before. Non-root runs also keep /dev/zero, since they cannot harm it. This needs sys/sysmacros.h for makedev and fcntl.h for AT_FDCWD and AT_EACCESS. The folder/zero node is left for the fixture's cleanup to remove.

The test should pin down that, with both cases running under root, the file's content and type stay unchanged after the store's load and write attempts. The faccessat assertion guards the assumption that the permission case still means something.